The launcher has no way to bring up the virtual detector alongside the application. Today a developer has to start the detector by hand, pick a port, and remember to stop it afterwards, so it is easy to end up with a clash on a busy port or a stray detector still running after the app has exited. The launcher should start the detector itself on a free loopback port, report which port it chose, and shut it down when the app is done with it. If the detector program cannot be found, the launcher should say so in a clear message.

The launch tests today only cover console behaviour, such as reporting a drive C folder that cannot be created. Nothing starts the virtual detector, so there is nothing for a test to exercise. I want an owner object, VirtualDetectorChild, that starts the detector process from a given program path, learns the port it bound on loopback, and ends the process when the object is destroyed. Tying the process's life to the owner's scope means callers cannot forget cleanup, and a test can check that cleanup with a plain block. Having the child choose its own free port, rather than the launcher picking one up front and passing it in, avoids the race where the port is taken between choosing it and binding it. How the port gets reported back still needs to be designed in the class.

For the tests I need an independent check that something is actually listening. A QTcpSocket with an event loop would work, but a raw POSIX connect to 127.0.0.1 is simpler and synchronous. I wrap it in a small RAII probe so the descriptor is always closed, and close is skipped when socket() fails and the fd stays at -1. The helper acceptsOnLoopback simply returns whether the connect succeeded.

The main test starts the child using the real binary path, which the build must provide through VIRTUAL_DETECTOR_BINARY. That means the test target's build file also has to change. The test asserts that the port is positive and that the port accepts a connection while the child is alive. After the scope ends it expects the connection to be refused, which pins down that destroying the owner stops the process, not just detaches from it. One caveat is that another process could reuse the port right after shutdown, but that is unlikely. A second test covers a nonexistent program path and expects start to fail with an error containing "cannot find the virtual detector program".